The send window paints its backgrounds with hard-coded style-sheet hex strings copied from the suite's blue-green-red colour numbers, with the bytes in the wrong order. So the picture hint and the wait panel come out light cyan instead of light yellow. Colours should match the originals.

The window's style sheets take the suite's BGR numbers and paste their hex digits straight in as "#C0FFFF" or "#C0FFC0". Style sheets read "#rrggbb", so &H00C0FFFF&, which is light yellow, is drawn as light cyan. Green (C0FFC0) and grey (808080) look right only because their first and last bytes happen to be equal. Flipping the strings by hand would fix the two yellow cases but leave the same trap for the next colour. I would rather convert in one place. vb::ColorBGR already decodes a BGR number into a QColor, so vb::ColorCss can return that colour's name(QColor::HexRgb). The window can then keep its colours as BGR constants and build "background-color" through a small helper.

The unit test should cover the asymmetric cases: 0x00C0FFFF must give "#ffffc0", pure red 0x000000FF must give "#ff0000", blue 0x00FF0000 must give "#0000ff", and 0x00123456 must give "#563412". The symmetric grey and green should be kept as checks that nothing regresses. The output is lowercase, and the test should pin that too.